Set-paths that store through three or more selectors, with the last one an integer index or a get-word, always fall back to the general path walk in the compiled step plan. Examples are `obj/block/2: x` and `a/b/:i: x`. Only two-part index paths and `word/field` object stores take the fast route. These deeper stores are common in loops that update nested series, so they are slower than they need to be. Both the plain set-path step and a set-path whose value is a call should store these paths directly. The result must be exactly what the path walk would produce, and the walk must still be used whenever the path has changed or the store is not a simple one.

Right now a set-path step tries decode_index first, and if that fails it calls decode_path to build the target. The set_path_call case always calls decode_path, so it only stores directly into object fields. A path like a/b/3 fails decode_index and gets a path operand that store_set_path rejects. The store therefore goes to the walker on every run. Reads through selectors already use decode_selectors, but stores have no counterpart.

I'll add a store decoder. It accepts a set-path whose node holds at least three cells from its head on, checked as tail >= head + 3, and whose last cell is an integer or a get-word. It marks the operand as index-kind and encodes the head as a negative selector (-1 - head), so the runtime can tell it apart from a two-part index operand. It also keeps the path's node and stamp through keep_path, the same way an index path does. The runtime side can then branch on selector < 0. It checks that the buffer's stamp still matches and calls selector_store with the recovered head. Otherwise it takes the existing index_operands/index_store route. Both set-path kinds should go through one helper, decode_set_target, with the order index, then selectors, then path. Then store_set_path can delegate index-kind targets to the same store code. A negative head from series_head makes the decoder refuse, and selector_store must return false without side effects whenever it can't do exactly what the walker would do. That way falling back stays correct.

Tests should cover several cases. Stores to a block inside an object, to a nested block, and through a get-word index should give the same results as the walker, including out-of-range indexes. After the path is edited, the stamp check should send the store back to the walk. A call-valued store such as `a/b/2: f x` should behave the same. Two-part index paths and `word/field` stores should stay unchanged.